The settings store test for saving into a read-only folder expects the save to fail and leave the original file alone. Now that saving rewrites the file in place, that expectation no longer holds there. The read-only folder case should be covered where file writing itself is tested, without a misleading settings test.

The test SaveIntoAReadOnlyFolderLeavesTheOriginal skips when run as root. Otherwise it loads host.ini, changes k to 2, and chmods the scratch folder to 0555. It then expects Save to return false and the file to still read "[Host]\nk=1\n". That only holds if saving has to create something new in the folder. Once the file is rewritten in place, a read-only folder with a writable file probably no longer stops the save, so the test would fail or test the wrong thing. It also chmods the folder back to 0755 only after the expectation, which is fragile if something goes wrong before that point.

I want to drop the test and not turn its expectation around. What a non-writable folder means now belongs to the atomic file writing, so I leave a comment pointing to AtomicFileTest. I still need to check that AtomicFileTest really covers this case. The neighbouring test about a save that cannot write, which uses a missing folder, stays as it is, and so does the closing #endif.